Several lines in the shipped-table tests run past the narrower line width the project is now formatted to, and the sources no longer agree on one style. These tests should be re-wrapped to fit, the same way the other sources are, so the formatter's check stays clean and later diffs stay readable. Nothing the tests check or do may change.

The project's sources are being re-wrapped to a tighter column limit, probably through a formatter setting that other files follow too. Two spots in these tests break that limit. One is the loop in HoldsTheEuroAndTheFixedRatesOfTheMembers whose range is a braced list of Expected entries: EUR, DEM, ITL, IEP, BGN and USD, each with a rate and an EWWU flag. Its continuation lines are aligned under the opening brace, so they push far to the right. The other is the std::sort call in DefaultSettingsStartWithDeutscheMarkToEuro, which sorts lines with a lambda that calls compareListLines and keeps everything on one long line. I want the output a formatter would give, not hand-picked breaks, so the next format run leaves these lines alone. For the loop, the braced list moves to its own line after the colon and is indented by a fixed amount. Then USD fits on the same row as IEP and BGN. For the sort, the lambda moves to a continuation line.

This is a layout-only edit. The order, rates and flags of the Expected entries and the comparator's body must come through exactly as they are. There is nothing new for a test to pin down. The existing assertions on the shipped table and the Kursomatik.ini positions should pass unchanged, and that is the proof the re-wrap changed nothing.